When a Read from the tracker stops part way, for example because the link drops while the final settings record is arriving, the form does not reliably end up showing the profile data that was actually read from this tracker. The profile fields and their on-screen controls can disagree, depending on which step failed. Whatever point a Read reaches, the form and its controls should show the current profile as far as it was read from this tracker, with nothing left over from a tracker read before. Users then see what this tracker actually holds even after a failed Read.

Today `OnRead` runs a chain of steps after the version check: synth registers, smart beaconing, messages, switch altitudes, paths, identity, the memory-size query, and finally the settings record. Each profile step decodes into `ctx.tracker.profileStore` and then calls `ShowCurrentProfile`, which copies the current profile into the form through `CopyProfileToForm`. `ReadMessages` even does this twice, once after clearing and once after filling. Only `ReadPaths` follows its copy with `ctx.ui.ShowForm()`. So the form model is refreshed many times, but the controls are pushed only at particular points.

That scattering is the problem. What the user sees after a failure depends on where the failure falls. If `ctx.link.ReadExact` fails while the settings record is being read, `OnRead` returns `Outcome::failed` with no `ShowForm`, so anything changed in the form after `ReadPaths` never reaches the controls. A failure inside `ReadMessages`, `ReadSwitchAltitudes` or `ReadPaths` returns before that step's copy. Only the failed `SendCommand` for `kReadRecord` path calls `ShowForm` before returning. The rule "the form shows what the store holds, however far the Read got" is spread over several callees and is easy to break.

I want that rule in one place. I'll move everything after the identification into a helper, `ReadSettings`, which returns a plain bool and only decodes: into the profile store for per-profile data, or into the form's tracker-wide fields through `DecodeSettingsRecord`. None of the steps touches the form's per-profile fields any more, so `ShowCurrentProfile` goes away. Back in `OnRead`, I'll call the helper, then call `CopyProfileToForm(Current(ctx), form)` exactly once whatever it returned, and on failure call `ShowForm` before returning `Outcome::failed`. I could instead add a copy and a `ShowForm` on every early return, but that repeats the scattering I'm trying to remove. The copy has to come after the record decode, which may also fill profile members. The success path keeps setting the compare-button caption from `Current(ctx).switchAbove` and applying visibility. The extra `ShowForm` just before the "Read Complete" message is redundant, so I'll drop it and keep the one that follows.

Edge cases. The failed `kReadRecord` send still sets `form.messages = kWriteFailed`, now inside the helper, and the single `ShowForm` on the failure path displays it. On a `ReadExact` failure the messages field is left alone, as before, so the test can only assert it isn't "Read Complete". Members that no step reached should still be the empty values `ForgetEarlierProfiles` put there, so one copy at the end can't bring back a previous tracker's data. The serial number caption and unit caption are still set only when the record decodes. I should check that `ReadSynthRegisters` and `FetchIdentity` don't rely on the form's profile fields being refreshed between steps, since those intermediate copies disappear.

`ReadSmartBeaconing`, `ReadMessages`, `ReadSwitchAltitudes` and `ReadPaths` all lose their copy calls, and `ReadPaths` loses its `ShowForm`. Nothing else in `OnRead` before the version `ShowForm` changes.

The test should read a tracker whose stored message is "Tracker A", then re-attach with a disconnect about half a record short of the whole Read's byte count, store "Tracker B" (the same length, so the exchange matches), and read again. It should assert that the Read fails, that the messages field isn't "Read Complete", and that the store, `form.txMessage` and the `kTxMessage` control all hold "Tracker B". Checking the control as well as the form is what pins down the missing `ShowForm`.